ListedIndexMatches has grown hard to read. The lambda it hands to KeptMatches holds, inline, the whole routine that turns the trigram index's answer into a set of listed article ids. That covers building the query, reading rows, checking each id against the listed ids, the extra LIKE test for longer body keywords, and building the result. The caching and readiness logic of the outer function is lost in it. I want that work to read as a self-contained step with clear inputs. Behaviour, limits and results must stay exactly the same. Only the structure should change, so that the piece can be understood and reviewed on its own.

Right now ListedIndexMatches checks IndexReadsMatches, gets the code points, makes sure the list structures and search index are ready, and then calls KeptMatches with a lambda. That lambda does nearly all the real work. It decides between phrase mode (three or more characters) and short-keyword mode, builds the SQL from PhraseRows or TermsBeginningWith, and caps short reads at kMostShortTermsRead + 1. It fetches listed_ids_of() and returns nullptr if that is null. It then steps through the statement under an IndexReadTurn and marks each named id in a bit vector. A named id counts only if it is among the listed ids, tested through IdBits when those bits exist, or else by GallopById from the last position, resetting when ids go backwards. For body keywords longer than three characters it narrows the set with KeepArticlesWhere, and finally it expands the bits into BodyMatches rows.

Nothing here is broken. The problem is nesting: roughly sixty lines of loop logic sit inside a lambda inside a call. It is hard to tell which captures the lambda really depends on, and the caching concerns around it get buried. I'll move the body into a free function in an anonymous namespace, IndexNamedMatches. Its explicit parameters are the connection, the search caches, the column, the keyword, the character count and the listed ids by reference. The lambda then shrinks to fetching listed_ids and either returning nullptr or calling the helper.

Some choices follow from what the loop actually uses. I pass `characters.size()` rather than the code-point vector, since the loop only needs the count: for the phrase test, for ShortRunTerm, and for the `> 3` check before KeepArticlesWhere. I pass `listed_ids` as a const reference because the null check stays with the caller, which keeps the helper's contract simple. The helper still returns nullptr in one case, when a short keyword begins more terms than kMostShortTermsRead allows. The comment will state that, so the early return inside the loop keeps its meaning. The `body` flag is only used by the moved code, so it leaves the outer function and is computed inside the helper from `column == "d_content"`. I need to confirm nothing else in ListedIndexMatches reads `body` before I delete it there. I'm not turning this into a member function or a second lambda, because a named function in an anonymous namespace is the lightest way to make its dependencies visible.

The edge cases have to behave exactly as before. With empty listed rows, `top` is -1 and `named` is sized (top+64)/64, which is 0 words, and every id meets `id > top` and is skipped. An id that fails ToInt64Or comes back as -1 and is skipped. Duplicate ids across trigram terms are caught by the `named` bit check before the listed test. In the gallop path, the `id < previous` reset must still see `previous` and `at` start fresh on each call, and they will, since they are locals in the helper. The IndexReadTurn scope also still wraps both the statement loop and KeepArticlesWhere, as it did before.

Nothing outside this file should need to change. The helper has internal linkage, and ListedIndexMatches keeps its signature. Includes for std::countr_zero and the like are already in use here.

For tests, the existing listed-index search tests should pass unchanged. I'd want coverage of a one- or two-character keyword that goes over the short-term limit and gets nullptr, a three-character body phrase, and a body keyword of more than three characters, which takes the KeepArticlesWhere path. I'd also cover listed sets both dense and sparse enough to exercise the IdBits path and the GallopById path, and an empty listed set. In every case the resulting ids should match what the code returns today.